A user lock should be refused when a symbolic link stands where the lock file would be, including a link that points to nothing. Today the link slips through the "not a file" check. The user should get a clear message saying it is a symbolic link and not a file, since a lock must be a file of its own.

Today notAFileReason calls ::stat on the path, so links are always followed. A dangling link makes stat fail, and the function returns an empty reason, which means "a regular file or nothing". A link to a regular file also passes. VerrouUtilisateur::prendre then hands the path to QLockFile, which probably does not refuse a link in its place the way we want. kindReason has no branch for S_ISLNK either, because with stat it could never see one.

I am adding a followLinks parameter that defaults to true, so other callers keep the current behaviour. When it is false, the function uses ::lstat and the link itself is examined. I am also adding a "c'est un lien symbolique" reason to kindReason. I encode the path once and reuse it. The lock code passes false, and its comment and the header comment need updating. The test should make a link to a missing target in the lock's place and check that the lock is refused with that exact message.